The AI research Program authority store loader still reads its store file through the older JSON value reader. The design and branch checks it relies on, and the locked-design checks in the trace runtime, now take the shared parsed-document node form instead. Verifying the store and its records should work on that same parsed form from end to end, with the same behaviour as today. That means the same messages for unreadable files and invalid JSON, the same record bound, the same fingerprint checks, and the same ordering rule. The fuzz target should keep checking the loader under the new form.

Today `load_program_authorities` reads the store bytes, runs `platform::json::parse` on them to build a `Value` tree and passes that tree to `verify_program_store_document`. That function checks for sensitive fields, exact keys, schema and version. It then takes `records` through `required_array`, which hands back a pointer, compares its size with `kStoreRecordBound`, recomputes the store fingerprint and checks each record with `verify_program_record`, requiring strictly ascending `researchProgramId`. The helpers it leans on, such as `parse_program_design`, `parse_program_branch`, `verify_completeness`, `program_fingerprint` and the trace runtime's `verify_locked_design_record`, now take `platform::json::Node`. So this file is the piece still holding a `Value`, and it no longer fits its callees.

The fix is to parse into a `platform::json::Document` and work on `root()` and its nodes the whole way down. Converting a node back into a `Value` at the boundary would only add a second representation. The document has to own the text its nodes point into. So I move the read bytes into `Document::parse` rather than lending it a view, and I keep the document alive in `load_program_authorities` for as long as verification runs. `required_array` in the new form gives an array node by value, so the bound check uses `records.size()` and the loop walks `Node` elements directly. The comparison against `kStoreRecordBound`, the error texts, the missing-file path and the order of checks stay as they are. I update the two declarations in the header to `const platform::json::Node&` to match.

Other places have to move together. The header that declares `verify_program_record` and `verify_program_store_document` changes with this file. The registry value builders move from returning `Value` to writing canonical text into a `CanonicalSink`. Any other caller still passing a `Value` into these functions probably needs a look as well.

The fuzz target is where I want the behaviour pinned down. It should parse through the document and run the store verifier, requiring a message on any failure and ascending identifiers on success. It should also check each record's program object and each design on its own. One check replaces the old call that only built the identity value and threw it away: the identity text written from the parsed fields of a design must equal the stored design object written canonically with `designLockedAt` dropped. A unit test should also keep the invalid-JSON message, the record-bound failure, and the duplicate or unsorted rejection exactly as they read now.